On ink-spread tickets the narrow/wide decoders sometimes return a wrong character. The compensated reading is tried after the as-printed one, and the two can decode to different characters. Misreads are worse than non-reads, so a character whose two readings disagree should be rejected. Codabar, which has no check character, should stop misreading.

Today read_narrow_wide tries the as-printed key first and then the compensated key, and returns the first value found in the table. It never checks whether the other reading points to a different character. For a symbology without a check character, that picks one of two plausible characters with no basis. I plan to compute both keys and look both up. If both are found and they differ, the function returns -1. Otherwise it prefers the as-printed value and falls back to the compensated one. Returning as soon as the printed lookup succeeds would be cheaper, but it is exactly what hides the conflict. When a key is missing or not in the table, that reading simply counts as absent.

The header comment has to say that a disagreement yields -1. Codabar, with letters of three wide elements among characters of two, probably needs to be read as printed only in pattern_key and read_codabar. That means the spread test no longer covers Codabar there. Tests should check that there is never a wrong result under a one-pixel spread, for Codabar and ITF alike.